The UI tests fail on incidental details instead of on behaviour. The dial-up alerts test checks combo item counts and the email-limit default text. Other tests check window size, object names and hidden panels. Such tests break on layout tweaks or list contents that nobody cares about. The tests should check only behaviour that matters.

In DialUpClickRefillsAndReconciles, clicking dialUp refills the combos and reconciles the record. The test already checks what matters: MinsCombo shows "5", MaxImages shows "1", record.AlertPeriodMinutes becomes 5, AlertMaxImages becomes 1, and phoneSizes is 1. The extra checks on exact item counts (288, 5, 220) and on EmailLimit showing "No Limit" tie the test to how the lists are built. Any change to the ranges would fail the test even though the binding still works. I drop those checks rather than computing the expected counts from the same rules, because copying those rules into the test just repeats the production code.

The same cleanup applies elsewhere. The report window's fixed 406×480 size goes. The log window's objectName check and its list of hidden panels and buttons go too. I keep the checks on behaviour, such as the selected row, the caption text, the full-screen state and the current tab. The remaining assertions must still pin down the refilled selections and the reconciled record values.